The per-script record, named "metrics spec", holds the reference text and the target top and bottom rows for the small and big fonts. The word "metrics" also names the measured results cached in ScriptRuns, so readers mix up the two. The record and its accessor need a clearer name that says they give sizing targets, with no change in behaviour.

Today the header declares a struct ScriptMetricsSpec and an accessor scriptMetricsSpec(Script). The accessor indexes the nine-entry kMetrics table by the script's enum value. Each entry holds a reference string and smallTop, smallBottom, bigTop and bigBottom. ScriptRuns::metrics reads it into a local called spec. From those rows and a measurement of the reference text, it works out a size and baseline, which are stored as ScriptRuns::Metrics. Having "Metrics" on both the input and the result is the confusion. I rename the struct to ScriptSizing and the accessor to scriptSizing, and the local in ScriptRuns::metrics becomes sizing.

I keep the fields, the table contents and the indexing as they are. I also leave the kMetrics table name alone, since it is file-local. A rename of the Metrics output type would touch more callers for less gain. Any other users of the old names probably need a search, because the build breaks until they are updated. No new test is needed; the existing size and baseline results should come out the same.